The settings record still uses the old store-style field names and raw int32 flags: ClockRadius, HourCircleWidth, BackgroundOpacity, and colours kept as signed numbers. Code and tests should use clear, typed members, while loading, validation limits and the stored key names keep working as before.

The hostile-input test has a helper, expectNormal, that checks a loaded ClockSettings stays within the limits. It reads ClockRadius, the three circle widths and BackgroundOpacity by their old store-style names. The record is being renamed to radius, hourRingWidth, minuteRingWidth, secondRingWidth and opacityStep. It also moves to typed members: QColor colours, bool flags, HourMode and TimeStandard enums, and a QPoint position. So this helper has to follow the new names, or it no longer compiles. The bounds do not change: radius between limits::MinRadius and MaxRadius, the widths between MinWidth and MaxWidth, opacity between MinOpacity and MaxOpacity.

I'm only renaming here and not adding new checks. The helper's job stays the same: every hostile value must land back inside the limits after loading. The width loop still declares int32_t. That probably converts cleanly from the now-int members, but it is worth a look. The stored key names, such as "BackgroundOpacity" in the dialog test, stay as they are. Only the in-memory field names change.